Opening a file that has an .rtf extension but holds no RTF still succeeds. Plain text, binary garbage, an empty file, or a file with something before the RTF header all load as if they were documents: their bytes simply become paragraph text and replace what the user had open. Such a load should be refused with an error that names the file and says it is not an RTF file because it does not begin with "{\rtf". The open document must stay untouched. Leading white space before the header should still be accepted.

Today `TRTFStreamer::LoadFromStream` resets its frame stack, charset and default font, then parses whatever bytes it is given. The parser is lenient on purpose. Stray closing braces keep the bottom frame, a file cut short keeps its text, and text outside any group is still emitted. So a text file with an .rtf extension, or random binary, comes out as a one-paragraph document with no complaint. The existing tests even depend on this: the tiny-document cases include an empty string and a string that opens with "}}}" before any "{\rtf". Both are really "not RTF" inputs. I need to change them to inputs that do carry the header, such as "{\rtf1}}}{\b x}" and a bare "{\rtf1". That keeps them testing brace recovery and truncation rather than headerless input.

The fix I want is a signature check at the very start of the load, before any state is touched. It rewinds the stream, skips leading ASCII white space (space, tab, CR, LF, form feed, vertical tab), and requires the next five bytes to be exactly "{\rtf". It reads in chunks, so a signature split across reads still matches. A file that ends before the signature is complete is refused as well. On success it rewinds again for the real parse. Failure throws a dedicated exception derived from `EStreamError`. The file-loading path probably wraps stream errors as "Unable to read file "<name>": …", so deriving from it gets the file name into the message for free. That path probably also leaves the open document alone when loading throws; the existing "LoadingKeepsTheOpenDocumentOnFailure" test suggests so, though it is worth checking. I keep the message text in one shared constant that the thrown error uses, though the test spells the message out in full.

I could instead make the parser itself refuse when the first token isn't a group. That would tangle acceptance into the lenient tokenizer, and it would mean reading the whole stream through before refusing. A strict prefix check up front is simpler and clear. The prefix match is case-sensitive, so "{\RTF1" is refused. A UTF-8 byte-order mark is refused too, since it is not white space. Anything before the brace, like "x{\rtf1", is refused.

Leading white space that passes the check will then reach the parser, and a tab there would become a tab character. So I add a `GroupSeen` flag. It is reset at load start and set in `OnGroup`, and `OnText` and `OnControl` return early until it is set. The fuzzer driver calls `LoadFromStream` directly, so it must catch the new exception and return, or every non-RTF input would count as a crash.

The new test writes each case to a file in a temporary directory and loads it by name into a document holding "kept". For refused inputs it expects the exact combined message, and it expects "kept" to survive. The refused inputs are plain text, NUL-led binary, empty, white space only, the truncated "{\rt", uppercase, BOM-led and junk-led. For accepted inputs it checks the loaded plain text: a plain file, one with leading white space (which must not gain a tab), and a bare "{\rtf" that yields an empty document.